The command-line tool stores task titles and memos exactly as they are typed. A title or memo that contains a newline, tab or other control character can therefore break the tab-separated, one-row-per-task output of the list verb. It can also leave a title spread over several lines wherever it is shown. Titles should always stay on one line. A memo should keep its line breaks only for kinds whose memo is free text. The list output should stay one clean row per task even for records already stored with stray control characters.

Right now newTask copies the --title argument straight into task.title. It copies --memo into task.memo as is, after checking only that the kind's memo use is not MemoUse::None. RunList then writes id, tasktype, taskname, tasktime and stype separated by tabs and ending in a newline. A tab or newline inside any of those values shifts the columns or splits a row, and anyone parsing the output gets misaligned rows. The fix belongs in two places. The input side keeps new rows clean, and the output side covers rows that already hold such characters or that got in some other way.

On input I use helpers from store/FieldText.h. OneLineText turns control characters into blanks and is used for titles. For the memo I choose by Describe(*kind).memo. When it is MemoUse::Memo, the memo is a real note, so MultiLineText keeps its line breaks. Any other memo use holds something single-line, such as a program path for ProgramPath kinds, so it gets OneLineText. I put a short comment at the title line explaining why. On output each text field in RunList goes through PrintableField. The id is numeric and is printed unchanged.

Tests should check several things. A title with an embedded newline or tab is stored with blanks in those positions. A memo on a Memo kind keeps its newlines. A program-path memo loses them. A stored record with a tab in taskname still lists as exactly five tab-separated columns on one line. The exact behaviour of MultiLineText on tabs and carriage returns still needs a look in FieldText.